Several of the discovery test files are not laid out the way the project's formatter wants. In the search test, `exeOf` is a one-statement helper spread over three lines. The long `expected` initializer packs several entries per line in a ragged way. A few assertions wrap at odd points. The same thing shows up in the validation tests. This makes formatter checks fail and makes later diffs noisy. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The search test works as it should. It builds runtimes for each discovery source, points `kJvmLocations` at them, calls `LoadDLL`, and compares `accepted()` with an ordered vector of `exeOf(...)` paths. That vector holds `relative` twice, the second time for the relative pass. The test then checks log lines and the messages from `shown()`. None of that needs to change. The trouble is only layout. `exeOf` takes three lines for a single return that fits within the column limit. The `expected` initializer is a hand-aligned grid of entries that stops lining up once it reaches the `userApp`/`machineApp` entries. The `EXPECT_LT` on the "Search sequence finished" ordering runs past the limit. The `shown()` comparison is broken in the middle of its brace list.

I plan to make each construct look the way the formatter would lay it out, and not tidy it by hand in some other way. So `exeOf` goes back onto one line. The `expected` vector gets one element per line, aligned under the opening brace. That keeps the "again in the relative pass" comment on the second `exeOf(relative)`, where it belongs. I also think it reads better than a grid, because the order of entries is exactly what the test asserts. The `EXPECT_LT` breaks after its first argument. The `shown()` call breaks after `EXPECT_EQ(shown(),`, so the whole wstring vector sits on one continuation line. Hand-alignment was the cause of the drift, so I won't keep it.

The validation test file needs the same treatment. In `writeCache`, the `RegCreateKeyExA` call inside `ASSERT_EQ` should wrap as a single argument line. In `BoundsAndPrereleasesOnReportedVersions`, the streamed failure message should go onto its own indented continuation. In `CacheMissesRunAgainAndOverwrite`, the padding before the `// 8 or 4` comment on `stampBytes` should shrink to normal comment spacing. Other test files may have the same problems, and running the formatter across the tree will show them.

No behaviour is meant to change, so no new test is needed. The checks are that the suite builds and every test gives the same result as before. Running the formatter again on these files should leave them untouched. The one place I have to be careful is the `expected` vector: its entries must stay in the same order, including the repeated `relative`.